Tests can only drive auto attach through a helper that also selects the first row and reduces the result to true or false. Another test keeps its own copy of the press-and-wait logic with a shorter timeout. Tests need the run's real outcome from one shared place, without the selection side effect.

At present Harness::autoAttachAll selects row 0 of the search table and clicks Command5. It waits up to 120000 ms on runFinished, then compares the outcome with Completed. A separate test class has its own runAutoAttach that repeats the spy, the click and the wait. That copy waits only 60000 ms and returns the raw Outcome, using PreparationFailed when the signal never arrives. Having two copies lets them drift apart, and their timeouts already differ.

I'll lift the press-and-wait part into a public Harness::runAutoAttach that returns the Outcome. It keeps the 120000 ms wait and returns PreparationFailed on a timeout. autoAttachAll keeps selecting row 0 and compares the result with Completed, so its callers see no change. The test's helper becomes a one-line forward, which means it now uses the longer timeout. The header needs the AutoAttachRun include. A test should confirm that a run that never finishes reports PreparationFailed and that a normal run reports Completed.